If someone hand-edits a link's page address in the history database so it is stored as text, that row stays in the latest-checks snapshot. The program looks addresses up as bytes, so it never finds that row again. The row still shadows the link's state, and the link gets a second row. Such rows should be passed over, so the link starts a fresh history of its own.

ReadLatestChecks reads every row of links (site_id, page_url, at, verdict, changes, details, id, newest) and takes page_url with rows.blob(1). SQLite hands a text value back through that call as bytes, so a row whose address was edited into text still enters the snapshot, keyed like the real link. The per-key look-ups bind the address as a blob, and in SQLite a blob never equals text. So history and summary queries miss the row, while the snapshot keeps feeding the stale verdict back as the previous check. Filtering on typeof(page_url) = 'blob' in the query keeps the snapshot consistent with what the look-ups can reach.

I leave the text row untouched. I do not rewrite or delete it, because that would be a silent change to a hand edit. The reserve bound from max(id) is still only an upper bound, so it is fine.

The test should turn a recorded row into text with a different verdict and reopen the store. latestChecks, history and summary should then be empty. Three fresh checks should build a new history of three entries with zero changes. The count(*) of links should be two, and the text row should keep its edited verdict.